The painted status-line panel under the timer runs past the start of the track well on the right, so the two overlap in the background art. It should stop before the well at every stretch factor, and the status text should still sit inside it.

In the background drawing, the status-line panel starts at x 98 and is 149 wide, so it reaches 247. The track well begins at 243, so the panel pokes into the well. `StatusLabel` is placed at {104, 192, 134, 13} and ends at 238, which is already left of the well. But its left edge is set against the old panel's start at 98. I am moving the panel to 104 with width 136, so it ends at 240, just short of 243. Then I move the label to 106 with width 132. That keeps its right edge at 238 and gives it a small inset inside the narrower panel. I am not moving the well, because the track buttons and scrolling depend on its place.

The placement table is in design pixels and gets scaled by StretchFactor, so rounding could push edges at odd factors. A test should apply factors 1, 1.5 and 0.75. At each one it should check that the label's right edge is below 243 scaled, and also below the left edge of the first track button.